Tests install the process-wide filesystem fault hook and must remember to reset it by hand. If a test returns early on a failed assertion, or never resets it, the hook stays live and distorts later tests. Any injected hook should end automatically when its owner goes out of scope.

Today each test calls bm::platform::set_fs_fault_hook with a lambda and later calls it again with an empty function. An ASSERT between the two skips the reset. The hook then stays installed, and its lambda often captures locals by reference, so it can outlive them. In this helper program the hook is set at the top of main to slow Read or Remove by 30 ms, depending on the mode, and is probably never reset. I want one scoped owner used everywhere. It is a small RAII type in the test support headers that installs the hook on construction (or later via set), can be cleared early, and clears on destruction.

I am not adding a try/finally-style reset in each test, because that still relies on every test doing it right. Tests that check state after the hook is gone keep an explicit clear(). Rows that inject a fault only sometimes construct it empty and call set. Ordering matters in HookLog: the owner must be declared after the vector its lambda fills, so the hook is removed before that vector is destroyed. Tests should still see their faults, and the hook should be gone once the owner leaves scope.